The update check shows the manifest's version, release notes and download address in the settings card exactly as received. Control characters or bidirectional overrides in that text could make the card show a different version or address than it actually holds. Such manifests should be rejected, while ordinary line breaks in notes stay allowed.

The text utilities today can tell whether bytes are valid UTF-8 and can decode them lossily. They cannot tell whether a string contains characters that change how the text around them renders instead of showing themselves. The update checker only trims the version and download address and checks that the address starts with "https://". So C0 or C1 controls, DEL, or the embeddings, overrides and isolates at U+202A..U+202E and U+2066..U+2069 pass straight into the UI. I'll add has_hidden_controls next to is_valid_utf8. It walks the string with decode_at, treats any undecodable byte as hidden, and takes an allowed set so notes can keep tab, newline and carriage return.

A plain byte scan would miss C1 controls and the bidi characters, which are multi-byte. That is why I decode to code points. The range bounds matter: U+20 and U+A0 stay visible, U+9F is caught, U+202F is not, U+2065 and U+206A are not, and U+2029 is not. The tests should pin each of these edges. They should also cover "\r\n" rejected when only "\n" is allowed, and an invalid byte like 0xFF. The update checker then needs length caps and this check on the version, notes and address.